Part B of the trail test always labels its letter circles with hiragana, even when the program runs with English texts. English-speaking participants cannot be expected to read kana, so for them the test measures something else. When English is in use, Part B should alternate the numbers with the Latin letters A to L. Japanese runs and Part A's numbers should not change. The letters must actually reach the screen: each circle's image should carry its letter, not the kana of the same place, and the drawn frame should visibly show them.

Today `BuildTargetImages` loops over every target, draws a black circle with a white rim and writes `LabelFor(state.test_type, i)` onto it in white, at font height 50, centred on a single line. The label depends only on the test type, so every odd position in Part B becomes a CP932 kana string whatever language the texts are in. The cause is simply that nothing carries the choice of script to the image builder. I am adding a `labels` field to `ExperimentState`, defaulting to hiragana, and letting `LabelFor` take the whole state. That keeps the choice in the one place that already maps positions to labels. The other option the code suggests is swapping strings inside the texture builder, but that would split the label rules in two. The label-table unit test can cover the mapping: Part A stays 1 to 25 in both scripts, Part B with Latin gives A to L at the odd positions, and any non-zero test type still counts as Part B.

The mapping alone does not prove the letters appear, so I also want a rendering test in the scene tests. It opens a 1024×768 window, sets Part B with Latin labels, uses the grid layout and calls `BuildTargetImages`. For each odd position 2k+1 it builds a reference texture exactly as the builder does: the same circle, rim, colour, font height and flags, with the letter 'A'+k. The target texture's pixels must equal that reference. They must also differ from the same drawing made with the kana for that place, so a fallback to hiragana cannot pass.

Last, it draws the scene for Part B and checks the label pixels at each odd position. A single Latin capital probably covers fewer pixels than a kana glyph, so I use a lower threshold of 30 instead of the kana test's 50. This test needs the new header include for `BuildTargetImages`.